Registering a year whose data files already exist truncates them to one blank record and one blank block. Deleting a year removes its files first and saves main.dat afterwards. So when main.dat has lost a year, registering it again silently wipes that year's meetings and races. A crash or a failed delete can leave a year still registered whose files are gone. Failed removals are never reported either. Re-registering should keep existing files and tell the user their meetings are in use. Deleting should never leave a registered year without files. The user should be told which files could not be removed.

Today `createYearFiles` opens every meeting and race file of the year with `OpenMode::Create`. It writes a zeroed `KaisaiRecord` into each meeting file and a zeroed race block into each race file, per course. Any data already there is destroyed. `registerYear` calls it right after putting the year into the table. If main.dat was rewritten or lost while the course folders still hold a year's files, typing that year back in erases them without a word. `deleteYear` removes the twenty files with results ignored, then clears the slot, sorts, saves main.dat and runs the hooks. A crash between those steps leaves a registered year with no files. When that year is picked later, `countMeetings` fails on the open with fatal code 2.

The fix for registration is to create only what is missing. For each course I open the meeting file read-only. If it exists I leave it alone and count its meetings with the shared meeting-file scanner, the same one `countMeetings` now uses, so both agree on where a file ends. Only when it is missing do I write the blank record through `writeWholeFile`, keeping fatal code 4. The race file is written only if `exists` is false, keeping fatal code 6. The function returns the kept meeting count. When it is above zero, `registerYear` shows a notice that the files were found and their meetings are used as they are, before the usual completion notice. Counting meetings, rather than just checking that a file exists, keeps the notice quiet when the files hold only a blank record.

I considered refusing to register when files exist, or asking whether to overwrite. Both make the user choose when losing data is almost never what they want, and neither helps recovery after main.dat lost a year. Keeping the files quietly turns re-registering into the way to recover.

For deletion I reverse the order. The table is cleared, sorted, saved and the hooks run first, and only then are the files removed. The worst case after a crash becomes orphaned files of an unregistered year, which re-registering now keeps. For every meeting and race path that exists, I collect the logical name when `remove` fails. I also clear leftovers in each course folder and sync the directory, probably to clean up staged files from the new whole-file writes. If anything could not be removed, the user gets an error listing those names and the function returns a distinct outcome. The year is already unregistered at that point, so a bool cannot say it, and the result becomes a three-valued `DeleteYearResult`: Refused, Deleted or FilesLeft. Callers of `deleteYear` that test the bool need adjusting, which still needs a look. The header comments for both functions must describe the new behaviour.

Edge cases. The meeting file may exist with the race file missing, or the other way round. Each is handled on its own, so the missing one is created and the present one kept. A meeting file with no terminator or a short tail has to count the same as `countMeetings` counts it, which sharing the scanner ensures. The refusal paths (nothing selected, the current year, cancel) must still touch nothing.

Tests should cover these cases:
- Registering over existing meeting and race files leaves their bytes unchanged, shows the kept-data notice, and the meeting count matches.
- Registering with no files creates blank ones and shows no extra notice.
- A partial set gets only its missing files created.
- In `deleteYear`, when removal fails, main.dat no longer lists the year, the error names the leftover files, and FilesLeft is returned.
- A clean delete returns Deleted.
- Each refusal returns Refused and leaves main.dat unchanged.